Opening footprint drawings from the viewing code, the Location chooser and the physical-properties View button goes through one process-wide hook for "open this drawing" and a global message box. Tests have to swap that hook in, remember the old one and put it back. A failed assertion or a forgotten restore then leaks into every later test, and two tests cannot use different openers at once. I want each caller to supply its own way of opening drawings and showing messages, so tests can substitute them per fixture with no global state and no cleanup.

Today the viewing module keeps a static `FootprintOpener` behind `Opener()`, and `SetFootprintOpener` swaps it and returns the previous one. `OpenFootprintLocation` first checks `UnreadableReason` and reports failures with `AfxMessageBox`. It then calls the installed opener if there is one, and otherwise the real `OpenFootprintDrawing`. My viewing fixture installs a recording lambda in `SetUp` and clears it in `TearDown`. The search-faults test saves the previous opener and restores it at the end, so any early exit between those two points leaves the hook installed. `MessageRecorder` takes no arguments, so it probably catches message boxes through some global route as well.

The root cause is that the side effects of viewing reach out through globals instead of arriving as inputs. I'll gather them in a `CServices` value: `m_fnOpenDrawing`, which takes the path and the services themselves, plus the message box. `CFootprintViewer` carries one and does the pooling and deciding. `OpenFootprintLocation` takes the services explicitly. `CLocationDlg` and `CPhysPropsDlg` get them through their constructors, because the chooser's OK and double-click, and the View button, all end in an open. I'm keeping the free `ViewFootprintDrawing` as a thin wrapper over `CServices::Default()`, so production callers don't have to change at once. An RAII guard around `SetFootprintOpener` would fix the restore problem, but it stays global. It would do nothing for the message box, and two fixtures still could not use different openers side by side. Passing the services in removes the shared state.

In this test file the fixture gets a `CServices m_services = CServices::Default()` member. `SetUp` overrides only `m_fnOpenDrawing` with a lambda that appends the shortened path to `m_opened`, and the clearing line in `TearDown` goes away. `View` and the direct chooser test build `CFootprintViewer(m_services)`. Each `MessageRecorder` is constructed with `m_services`. `CLocationDlg` and `CPhysPropsDlg` receive `m_services`. The search-faults test, the benchmark and the launcher tests follow the same pattern, with the launchers going through `CLaunchers(s)`.

Order matters in a few places. The recorder hooks a services object, and the viewer is built from that same object. If the viewer copies the services rather than holding a reference, the recorder has to be attached before the viewer is made. In these tests the viewer is created inside `View` after the recorder exists, and the search-faults test builds its recorder before its `const CFootprintViewer`. That is probably fine, but I should confirm how `MessageRecorder` attaches. The `SetUp` lambda captures `this`, which is safe because the services live in the fixture. Also, `OpenFootprintLocation` will now refuse locations that fail `IsOpenableLocation` and return 0 before the readability check. The chooser test with a not-found row, a null row and a missing file has to keep opening only the existing location.

The edited-cell test calls `dlg.OnView()` directly. Since the dialog now owns its services, I'll have the test press the `btnView` push button instead. That goes through the real connection, and it no longer matters whether `OnView` stays callable from outside. It still has to see the text typed into the open editor and open `~/a/SOIC14.dra`.

The tests should keep pinning down the same behaviour as before: which drawings open for each number of pooled hits, the chooser rows shown, and the not-found message naming skipped folders. A project broken after opening should produce exactly one error and no open. The chooser should stay open across OK and double-click until Cancel, and open the same path again on repeat. None of these expectations need to change; only how the fakes get in changes.